Screen readers don't describe our painted controls correctly. The sidebar's navigation rows are announced as ordinary buttons, so nobody hears that they are tabs or which screen is currently chosen. The storage view switches are not announced as radio buttons, and their checked state is lost. Any non-decorative painted view is always read as static text, whatever it actually is. Each of these controls should report its true role and state: tabs with the current one selected, radio buttons with the shown one checked. A reader should be told when the selection moves, so keyboard and screen-reader users can find their way around the app.

Today, `designSystemFactory` first tries the list factory. It then wraps any `PaintedView` in `PaintedViewAccessible`, which picks `NoRole` when the view's accessible description is decorative and otherwise always `StaticText`. For a `PaintedButton` it returns nullptr, so Qt's stock handling for a `QAbstractButton` takes over. That is why a sidebar row comes out as a generic button: our painted buttons have no way to say they are a page tab or a radio button. For painted views, the fix is small. The description should carry a role, and `PaintedViewAccessible` should use it, with decorative still mapping to `NoRole`.

For buttons, I'll give `PaintedButton` an optional accessible role. The factory then builds a dedicated `PaintedButtonAccessible` only when that role is set, and everything else keeps Qt's default. The interface has to map state by role. A `PageTab` reports selectable, and selected when the button is checked, because readers announce tabs by selection, not by checked state. Other checkable buttons report checkable and checked. Both report pressed from `isDown()`. The name falls back to the button's text when nothing more specific is set. A press action clicks the button, but only when it is enabled. Other actions go to the base class.

The awkward part is timing. Qt creates and caches an accessible interface as soon as any accessibility update is sent for the object. A base class constructor setting the text is enough to trigger that, so an interface can already exist, with Qt's role, before `setAccessibleRole` is ever called. The setter therefore looks up any existing interface. If its role differs from the requested one, the setter deletes it by its unique id, so the next query goes through our factory. Setting the same role again does nothing.

Qt does announce checked changes, but a tab's checked state is read as selection, so a reader would never hear that the chosen tab moved. On the first role assignment, I'll connect to `toggled` and send a state-change event flagging `selected`. It only fires while the role is `PageTab` and accessibility is active. Connecting only the first time avoids duplicate signals if the role is reassigned. The sidebar and storage-view code still has to call the setter, which I need to check in those screens.

The tests should pin down two things. First, on every route, each visible keyboard stop should have a non-empty name and a role that describes a real control. The scrolling page should also be named after its screen. Second, the navigation rows should read as `PageTab` with only the shown screen selected. The storage views should read as `RadioButton` with only the shown one checked.